The shell and zone windows still carry cryptic legacy class and header names: frmMain, frmAbout, frmDataSourse (which is also misspelled), and frmZone, frmPar and frmOutput. Newcomers cannot tell from the name what each window is, and searching the code is harder than it should be. The windows, along with the editor and plan windows, should get descriptive English names, and every user, including the shell GUI tests, should follow. Behaviour, object names and on-screen text must stay exactly as they are now.

This shell test file pulls in the window classes by their old header paths: shell/frmAbout.h, shell/frmDataSourse.h, shell/frmMain.h and windows/zone/frmZone.h. It also imports frmAbout, frmDataSourse and frmMain with using-declarations. The Navigator is where these classes are really used: its header declares the show and accessor functions, and its source builds the menu and connects its signals. Both are being moved to AboutDialog, DataSourceDialog, MainWindow and zone::ZoneInputWindow. Once that happens this test no longer compiles, so it has to move with them.

The work here is a mechanical rename. I change the includes and the using-declarations. In mainMenuLayout I construct a bare MainWindow with an empty QList<MainWindow::WorkWindow>. The zone-input check holds a zone::ZoneInputWindow pointer taken from m_navigator->zoneInput(). The about test's qobject_cast in the top-level-widget count casts to AboutDialog. I am deliberately not adding typedefs or compatibility aliases for the old names. They would keep the misspelling alive and make the rename only half done. Every user should switch at once.

The tests themselves must not change. The object names the test looks up stay the same: "Label1", "mnuZone", and probably others like "cmdRasch" in the zone tests. The window title "Меню пользователя" stays too. These assertions are what show that only the C++ identifiers changed and the UI did not. The count of exactly one AboutDialog among the top-level widgets still confirms that the about window exists only once. I still need to search the project for any remaining frm* references, such as build lists and other test files, so that nothing keeps pointing at the old headers.